Forms that run their dialogs through their own hook cannot route the general search window through it. THBUSCARGENERAL::Busca always calls exec itself. Callers need to be able to supply how the modal run happens, while keeping the same result: the chosen row, or nothing when the user cancels.

Today Busca creates the window, connects to QDialog::finished to capture Resultado when the result code is 1, runs prepara, and calls exec. Its comment says the window frees itself as exec returns, so the choice has to be grabbed inside that finished handler. That only works when exec is what closes it. A hook that runs the dialog some other way might not emit finished in the same order, or might leave the window alive afterwards. So I add an optional ejecuta parameter returning the result code, defaulting to exec, and stop relying on self-deletion.

The window should outlive the modal run, with WA_DeleteOnClose turned off and its lifetime owned by the call. I hold it in a QPointer so that a parent that deletes it first leaves no dangling pointer. After the run I return Resultado only when r is 1 and the window still exists. Otherwise I return nullopt. The header declaration and its comment need the new default argument. Tests should cover a custom ejecuta returning 1, a cancel, and the parent being destroyed during the run.